The WebSocket usage meter can book one response twice. This happens when a response is pushed out as aborted at the open-response bound, or is otherwise cut off, and the server later sends completion or delta events for it. It also happens when a completion arrives without a proper response object. In both cases a new open entry gets created. Each response should be booked exactly once, and such events should open or finish nothing. Text counted for estimation should only be attached when usage was not measured.

Today the meter keeps only the deque of open responses. When announce sees an id, it looks it up with find_by_id. If nothing matches, it claims the oldest unannounced create or starts a new entry. A response finished as aborted at kMaxWsOpenResponses has left that deque, so its late response.completed looks like a new response and is booked a second time. Late deltas naming it fall through to newest_announced and inflate another response's text. announce also accepts a missing, null, string or array response field.

I plan to keep a bounded per-socket record of finished ids, finished_ids, with a cap of kMaxWsFinishedIds. finish pushes each id and drops the oldest once the cap is reached. announce and delta_target then return nothing for an id in that record. announce also rejects anything that is not an object, which means it must return a pointer and every caller must handle null. The record is a capped deque searched linearly rather than a set, which keeps memory fixed and the order clear. The one cost is that very old ids are eventually forgotten. In finish, streamed_text_chars is set only when usage is not measured, and the WsCompletion comment should say so. Tests should cover:
- a duplicate completion
- a late delta for a finished response
- a re-announce of a finished response
- malformed response fields
- responses announced past the bound being booked only once.